Member variables in the event server and ticker code use bare names like core and logger. These collide with constructor parameters and locals of the same name, which makes the code hard to read. Every data member should carry one recognizable trailing-underscore form, and behaviour should not change.

event_server_instance holds a std::unique_ptr<event_server_core> named core, which is null when the core could not be built, and a shared logger named logger. The constructor parameter is also called logger. So in the initializer list "logger(logger)" reads oddly, and in the body "logger" refers to the parameter, not the member. Other classes such as supplier already mix styles: event_server_ and notice_run_ sit beside bare sections and stream. I want one convention: a trailing underscore on every member.

I am renaming only, not restructuring. The constructor still builds the core inside the try and prints to std::cerr on failure. The destructor still resets the logger before the core. send_log_event still does nothing without a core, and listening_port still returns 0 without one. The header declarations have to change too so that everything compiles together, and the matching members in ticker_manager, supplier and event_server_core get the same trailing underscore. Anything else still using the old names probably needs a search as well. A test only needs to confirm that behaviour is the same, for example that listening_port returns 0 when the core fails to start.